The fuzz harness runs a capture through the whole tool in its listing modes and its -s and -j summary views, and runs a trace the same way, but it never runs with a selection. Nothing checks that a selection such as -n 2-4 produces a listing made only of blocks of the unselected output, in that output's order, with none lost or added. The same holds for -j lines. Those checks are wanted in the fuzz checks. The corpus replay test should also show, on a real capture, that they accept correct output and reject output with a block lost or out of order.

Today run_tool in the capture checks and run_trace in the trace checks build their options without a selection. Every fuzzed input therefore exercises only whole-output paths. The selection code is covered only by hand-built cases. Whether a selected listing is really made of blocks of the full listing goes untested on arbitrary input.

I plan to pass an optional drda::Selection pointer into both runners and put it into the options. I then draw a selection from the input bytes with selcheck::draw_selection. Each side runs one listing mode plus one of -s and -j, and the results go against the outputs already produced without a selection. Status and reports must not change. The listing goes through check_listing_selection. When the -j view is drawn, its output goes through check_json_selection, and on traces a drawn -s view must still end with the error line. I chose a selection derived from the input hash over enumerating selections. That keeps each fuzz iteration to a couple of extra runs while the corpus still covers many shapes.

A checker that always returns empty would pass every fuzz run silently, so it needs a test that proves it can fail. In the corpus replay test I use tests/data/captures/s06_errors.pcap. I require more than five record blocks and at least two connection blocks, then select -n 2-4 and expect the real selected output to pass. Feeding the full output as the selected one must be rejected with a message that begins "a record (1 of connection 1) that". Removing the third record from the selected output must also be caught. So must moving it ahead of record 2, which is an ordering fault that should be caught even with only_lists cleared. I locate record 3 as the fifth block (header, CONNECTION, records 1 to 3) and assert its text starts with "3\tconnection 1", so a change in block layout fails loudly rather than testing the wrong thing. For -j, a subsequence of lines passes, while reordered lines or a foreign line fail.

The file comment describing capture_tool needs updating to mention the selection run.